The gradient editor's bars do not follow the viewer's theme. The tool bar with the insert, remove, sort and other image buttons, the gradient-type bar above it, and the OK/Cancel bar at the bottom are plain panels. In a dark or other non-default theme they do not sit on the theme's face colour, and the skin's tool-bar drawing in the editor does not match the rest of the window. All three bars should stand on the theme's ground in every theme, as the report window's tool bars are expected to. A test should guard this for each theme.

Today TformGradient builds panelTop, panelButtons and panelBottom as plain TPanel. A plain VCL panel probably keeps its own colour and knows nothing of the theme object in vcl_mx::currentDesign. So when the viewer starts in a theme other than the first, the bars keep a colour the theme never set. The skin that draws the tool bar then paints on the wrong ground. The fix is to make these three members MX_Panel, the project's themed panel from common/controls/panels.h, in both the header and the constructor. I would rather reuse that panel than set Color by hand in the dialog. Hand-set colours would have to be found again and reset on every theme change, and the project's own panel probably already handles that, though I should check how MX_Panel picks up the face colour. The layout settings (Align, Height, Parent) stay as they are.

For the test I want the check the report window's new test uses. That is expectToolBarOnGround from tool_bar_ground.h, taking a panel, the face colour read from sim().guiColor(0), and a label for the failure message. I call it on all three bars. The report window test also switches theme while the window is open. The gradient editor is a modal dialog, cancelled at the end of each run, so a run in each starting theme is what I can reasonably cover here.

The existing test InEveryThemeTheHeaderAndTheCurrentRowRead already loops over themes 0, 1 and 2. For each it sets the theme, creates a vcl_mx::UpdateDesign for plugin.pluginId as currentDesign, runs the script with mrCancel, then deletes and clears currentDesign. A second test would copy that whole block, so I move it into a fixture helper, runInEveryTheme, which takes the script as a std::function. It keeps the SCOPED_TRACE naming the theme, so a failure still says which theme broke. The old test then just hands its lambda to the helper.

The new test adds one number point so the editor has something to open on. It asserts the three bars against the face colour inside that lambda. Deleting currentDesign after each run matters. Otherwise a design built in one theme would leak into the next iteration or into later tests.